Each input channel copies the bytes of its first block that the decision looked at, and it does so for every log, even though the look only explains why a log gave no message. That copy is wanted only while a look may still be asked for, so logs that produce messages should not pay for it. The look itself must still describe the first block, even after later blocks have been read.

Right now decide() assigns the first kDecisionBytes of the buffer into firstBlock as soon as the reading is decided, and inputLook runs decideLook on that copy. Most logs give messages and never ask for a look, so the copy is usually wasted. While the buffer still holds the first block, the bytes are already there. So I will read them straight from the buffer through firstBlockInBuffer(), which takes min(end, kDecisionBytes) bytes. The copy happens only in refill(), just before the buffer is overwritten, and only if keepFirstBlock is still set. I considered making the copy lazy inside inputLook, but that fails once refill has replaced the first block.

To let callers say the look is unwanted, I will add dropInputLook. It clears keepFirstBlock and firstBlock. After that, inputLook returns Plain. The converter calls it once a log is known to have a message. A test should check two things. First, the look comes from the first block and not from the later blocks: a log of CR LF lines followed by LF lines gives Plain, while one of LF lines ending in CR LF gives LfEnds. Second, the look can be read while the first block is still in the buffer, and is Plain after a drop and a read to the end of the file.